The filter fuzz target only exercises the class library's filter evaluator. Datasets also evaluate accepted filter trees with their own expression evaluator, and that evaluator is being reworked (field lookups, text reading of nulls, array values in lists). Nothing fuzzes it, so a filter text that crashes it or throws a standard-library exception on real records, nulls included, would go unnoticed. The fuzz target should also run every accepted text through the datasets' evaluator over all records. Only the library's own exceptions count as answers.

Today the fuzz entry point builds a TExprParser over the in-memory records and the text, wraps it in a TExprEvaluator, and walks every record calling Accepts. A library Exception from a value that does not convert is swallowed per record. A parse failure is swallowed by the outer catch. The datasets have their own TExpressionParser, which evaluates the same trees differently. It caches fields per node, reads null text fields as empty text, and now expands arrays into their elements up to the first empty one. That code is changing, and it sees none of the fuzz input.

I'll give TExpressionParser the same records and text, plus SqlLikeMatch, StrToDateTimeFmt and the same options, and call BooleanResult for every record. It is constructed inside the outer try, after the class library's evaluator has run, so a text that fails to parse is answered there as before. Rather than duplicate the per-record loop with its inner catch, I'll pull it into a small template that takes a lambda. Both evaluations then share one rule: each record is tried, and a library Exception is an answer. Anything else escapes and becomes a finding. The header comment should say that both evaluators are covered.

I need to include the datasets' filter header and the string-utilities header that supplies the match and date-format callbacks. Probably the fuzz build target also has to link against the datasets and dbclient libraries, which still needs a look. The main thing the run must show is that BooleanResult never raises a non-library exception, crashes or hangs on null fields or on edge-case array values, across every record of the set.